Progress and stop messages for duplicating, deleting and searching each phrase their item counts in their own way. The duplicate and delete code each carries its own copy of the "N item(s)" wording. The search message has its own digit grouping and its own singular/plural choice. The three can drift apart. We want one consistent, grouped, correctly pluralised "N item(s)" wording shared by all background work messages.

Today the duplicate code has a local copiedCount. The delete code has an identical itemCount. Both append " item" or " items" to BackgroundWork::count(n) and choose the singular when n == 1. The search code goes further. It has a private grouped() that inserts commas every three digits, and it repeats the same singular/plural ternary inline. So there are three places deciding how a count reads. The search one doesn't even go through BackgroundWork::count, so its grouping could differ from the others. I'll put a single items(n) helper on BackgroundWork next to count and route everything through it.

In the duplicate file, copiedCount goes away. The progress text "Duplicating… %1 copied" and the stopped message in reportNotCopied then call BackgroundWork::items. Deleting gets the same treatment in deletingText and reportNotDeleted. The search file needs to include BackgroundWork.h. It uses items for the examined count and plain count for the found total, which carries no noun. A test should pin down 0 → "0 items", 1 → "1 item", 2 → "2 items", and a value in the thousands showing the same grouping as count.